Closing the individual chart window leaves its curve and compatibility windows open, still showing a person nobody is charting any more. The program-wide state also holds one reference to every kind of window. Each chart's follow-up windows should belong to the window that opened them and close along with it.

Today br_ind opens its curve and match windows through g.br_curve and g.br_match. Those are WindowRefs in GLOBAL, next to a reference to every other window. GLOBAL needs an out-of-line destructor and forward declarations of every window class just to hold them. Because those references live program-wide, nothing ties the curve or the match window to the br_ind that charted the person. Closing br_ind leaves them behind. I'm moving the two WindowRefs into br_ind itself and adding a Form_Unload override that calls Unload on both. br_grp gets the same treatment for br_outlook and br_chem.

An alternative is to keep the refs in GLOBAL and have br_ind unload them from there. That still leaves an owner-less registry. Owning them in the form gives each window a clear lifetime, and it lets globals.h drop its form.h include and the forward declarations. br_ind.h now has to include br_curve.h and br_match.h, since WindowRef needs the complete types.

Closing br_ind before either child was ever opened has to be harmless. That depends on WindowRef::Unload being a no-op when nothing is open, which I should confirm. The tests that reached g.br_ind or g.br_match need their own WindowRefs or must go through individual.br_match. A test should check that clicking cb_Match opens individual.br_match, and that closing br_ind leaves neither child loaded.